In the level editor, setting a screw count, wall pattern or colour on an empty level slot does not turn that slot into a level. A later save therefore drops the user's work. Also, after opening a level set, the view can stay on a slot that is now empty instead of showing the set's first level. Both should be fixed so that edits survive a save and opening a set shows something useful.

Today the release handler changes the current map's colour register, wall pattern or screw counter without asking whether that map is on. An empty slot stays off, and since the save probably writes only levels that are on, the edits vanish. My plan is to record the colour, wall and screw values before the counters and picker act and compare them afterwards. Only a real change switches the slot on, through create and repaint. Switching on for any click on a control would be simpler, but then a click that picks the current wall pattern again would create a level, and an idle click should not add one. In the same way, after applyGameImage loads a set, I make currentLevel the lowest-numbered slot that is on, so the view never stays on an emptied slot.

The mouse tests should check this. First, a no-op click on the wall counter leaves slot 0 off. Second, a screw click on slot 4 and a colour pick on slot 6 switch both slots on, and the saved file grows by two levels' worth. Third, the open test starts from slot 20, which the open empties, and checks that the view moves to slot 0.